The image build checks rule-file values against the size of the byte field they land in, not against what the editors accept. A hand-edited Modbus or BACnet file can therefore build an image with values the editor would refuse at OK: a PollTime below the editor's minimum, 127 registers in one request, a Slave_ID of 255, a Position past the exchange memory, or a Start Bit or Length that does not fit the point type. The build should refuse exactly what the editors refuse, naming the row and the field, so that a file the editor rejects never becomes an image.

Each site in these lists names a field, the largest value it takes, its stored width, and where needed a value just below the range. Today most maxima are width limits: u32 for the Modbus PollTime, MaxError and BACnet Position, 255 for Slave_ID and IP address parts, 65535 for a Modbus Position, 2040 coils, 127 registers. The sites assert that the build takes values up to those limits. That confirms the bytes hold the value, but the editors stop long before the bytes would, so the tests approve values that no editor could ever have saved.

The fix in the build is to check each field against the editors' declarations. The sites then have to carry the same numbers. For Modbus that means PollTime and MaxError up to 100000000; PollTime also gets a variant with 999 as the value below the range. Coils go up to 2000, registers up to 125, Slave_ID up to 247, and a coil Position up to 1499. For BACnet it means a Position up to 1439. I keep the widths as they are, because the layout is unchanged and only the accepted range narrows. I do not raise the bounds in the build to the width limits. That would make the image disagree with the editor again, which is the very thing being fixed.

Several limits depend on another column. A coil's Start Bit runs to 7, a register's to 65535. In BACnet, a binary object's Bit runs to 7, while the value-type Bit site uses 255. Length is 4 for Analog Input, 8 for Large Analog Value, and 255 for Integer Value and for binary objects. The existing Modbus_Row helper leaves Bit blank and Position missing, so a site that varies Bit or picks a coil type would likely trip some other check first. I add Modbus_Of and BACnet_Of, which take the type and fill every column the declarations need, so only the field under test can fail.

Some sites also have to go or gain company. The IP-address part sites and their Modbus_TCP helper go. I should check that the editor's address rule is covered where the build now checks addresses. New sites cover the Modbus Index_Topic, with a below-range variant of -2, and the TCP Port, both up to 65535. The BACnet broadcast Port also gets a site. It needs ParGen with BACnet_EN_BBMD set to 1, since the broadcast table probably only counts when BBMD is on.

Edge cases to watch. A blank Bit for a register is taken as 0, while a coil row needs the bit given. A blank Length for a binary object means one byte. Types are now matched trimmed and in any case, so " Coil Status" reads as a coil instead of falling to code 0. Blank or unknown BACnet types are refused where they used to be dropped without a word. Tests in the other files cover those paths. Here I only need the sites to use valid types and filled columns.

The tests should pin down that each field builds at its editor maximum and fails one past it. Where a below-range value is given, that value must fail too, and the message must name the row, such as "row 1 of Modbus_Read", and the field. The editor tests should show the same values refused at OK, with nothing saved until they are mended. Together the two sides keep the editor and the image in agreement.